The terminal decides whether a failed download was just a stop, and whether a fetching row carries a retry or a "waiting for the server" note, by matching the engine's message text. That breaks as soon as any wording changes. The engine should state these facts explicitly in its events and snapshots, so the terminal can read them without guessing from the text.

Today emit_phase records only a component's phase and message, and log emits t, level, comp and text. A front end that wants to show a cancel as "stopped" has to spot "cancelled" in the text. To tell a retry note from a stall, it checks whether the message starts with "retrying" or equals kWaitingForServer. The engine already knows both facts: JobOutcome::Failed::cancelled says whether a failure was a cancel, and the snapshot builder knows whether it took the retry or the server_quiet branch. I want to pass those facts through rather than have the faces re-derive them.

I add a trailing stopped parameter to both functions, defaulting to false, so existing callers compile unchanged. emit_phase keeps it on ComponentState, but only when the phase is error. Without that guard, a non-error phase could be marked stopped. log adds "stopped": true to the payload only when it is set, so ordinary lines keep their current shape. The call sites that handle a cancelled outcome still need a look, so they can pass the flag. Tests should pin three things: a cancel sets stopped in both the log payload and the snapshot element, a non-error phase clears it, and a plain failure carries no stopped key.